The timed test that checks a MIDI file and a wave started together are heard within 20 ms fails under AddressSanitizer and ThreadSanitizer builds. Those sanitizer builds should stay green. The alignment guarantee should still be checked in the normal build, where the timing means something.

PlayTogetherTimedTest::TheMidiAndTheWaveStartedTogetherAreHeardWithin20Ms renders a one-second sine tone to a temp wave file. It plays that alongside MIDI on every server and asserts the onsets fall within 20 ms. Under ASan or TSan the synthesizer's rendering slows down much more than the wave path. The gap then goes past the bound, but the sync logic is not at fault. The failure only reflects the sanitizer's cost, so it tells us nothing about synchronous playback.

I skip the test at compile time when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, using GTEST_SKIP with a message. That way the skip shows up in reports instead of the test silently passing. Widening the 20 ms bound only for sanitizer builds would mean asserting a number that means nothing. A runtime timing heuristic would be flaky. The plain build still enforces the bound unchanged. Clang signals sanitizers differently, through __has_feature, so other sanitizer setups may need a check too.